Each event's signature and its attached callbacks live in two separate maps that only stay consistent by convention. Firing an event with callbacks looks the name up twice. I want one record per event, so the data cannot drift apart and firing costs one lookup.

Right now registerEvent writes into _signatures, and addScriptCallback appends to _callbacks[name] after checking _signatures. When firing, callbacksOf finds the callback list, and signatureOf does a second find in the other map and dereferences the result without checking it. A comment justifies that: only registered events can have callbacks. So correctness rests on the two maps staying in step. I'll merge them into one map from name to a small struct holding the signature and the callback vector, keeping std::less<> so firing still looks up by string_view without building a string. Every transform change fires, usually with no callbacks, so that path matters.

callbacksOf becomes a lookup that returns the whole record, or null when it has no callbacks. The fire paths then read the signature from that same record, and signatureOf goes away. addScriptCallback and removeScriptCallback keep the iterator from their existence check and use it directly, so remove no longer needs its separate "no list yet" early return. hasScriptEvent searches the merged map.

Tests should cover these cases:
- A registered event with a callback fires with the right signature.
- Removing a callback stops it from firing.
- An event that is registered but has no callbacks still counts for hasScriptEvent and fires nothing.
- Re-registering an event updates its signature without dropping callbacks already attached.